The services bundle still exposes raw Win32-shaped seams. The tray icon is driven through Shell_NotifyIconA with NOTIFYICONDATA records, and the About box reads the registry to find the system-information viewer. Callers and tests should work with plain tray operations and ask for the viewer, with no Windows registry or shell API involved.

Today Services holds a ShellNotifyIcon reference and a RegistryApi reference. frmAbout::StartSysInfo opens registry keys through QueryRegValue, which handles access rights, buffer sizes, REG_SZ/REG_DWORD decoding and NUL trimming. It also checks for MSINFO32.EXE under a location key. None of that is meaningful off Windows, and it makes tests build NOTIFYICONDATA records and fake registry keys. I'll swap the two members for an abstract NotifyIcon and a SysInfoFinder in the forward declarations and the struct. I'll keep the notifyIcon member name so that call sites reading services.notifyIcon still compile. The registry member becomes sysInfo.

Wrapping the registry calls more tightly would still leak Windows concepts. Asking a finder for the viewer's path leaves StartSysInfo with one rule: if the path is empty or the program won't start, show the unavailable message. Other changes go with this. The fakes record Add/SetTip/SetIcon/Remove calls and can simulate clicks, and FakeSysInfoFinder can be installed or left out. Tests should pin that services.sysInfo and services.notifyIcon reach the fakes, and that a missing viewer or a failed launch both show SysInfoUnavailable.